Saved filters (task, 3D and path filters) are about to become described kinds, and each holds sub-filters that are described values with IDs of their own. Today nothing renews those inner IDs when the owning filter's IDs are renewed, so a copied filter would share sub-filter IDs with the original. A sub-filter that keeps an index for fast lookups would also come back stale after loading from the archive or from JSON, or after a tool fills its fields. Sub-filter IDs should be renewed together with their owner, and derived state should always match the fields however they were set.

Right now CDescribedValue<T> gives a plain value its record, comparison and dump. Its Serialize opens a record scope and runs a Serializer visitor over describeFields, and does nothing more. The IDGenerator visitor renews a kind's own IDs through id(), and its field() is an empty function. So a described value stored as a field of a kind is skipped during ID renewal, even when it holds IDs, as the filter's sub-filters do. The fix is to let field() recurse: when T derives from CDescribedValue<T>, it calls a new generateIDs() on the member, under the same !ownKindOnly guard that id() already uses. generateIDs() runs an IDGenerator over the value's own describeFields, which means nested described values recurse the same way. I need a forward declaration of CDescribedValue so the is_base_of_v check compiles inside IDGenerator.

For derived state, I would rather not make every reader know about indexes. I'm adding one free hook, zx::rebuildDerived(value). It calls value.rebuildDerived() only if that member exists, detected with a requires-expression, so types without derived state cost nothing. Serialize calls it after loading, when ar.IsLoading(). readJson and the tool Filler's value() call it after their adapters finish. Other places that set fields directly probably need the same call, and I still need to check them. Setters keep the index current themselves, so the hook is only for paths that go around them.

Tests should cover several cases. Renewing a task filter's IDs changes every sub-filter's ID. With ownKindOnly set, the sub-filter IDs stay as they are. A sub-filter loaded from the archive or from JSON answers lookups the same as one built through its setters. The sample project's filters should also survive a save and load round trip unchanged.